A new game hands the player every spell from the start, so there is nothing to find or earn. A new game should instead begin with a small starting set (Fireball, Hill, Pit, Healing, Use portal). The other spells should be found in the worlds. Picking one up should add it to the grid, show an on-screen message with the spell's icon, and play a pick-up sound. The cheat menu's "Every spell" should still fill the grid. Old saves, and saves whose spell choice is missing or damaged, must not lose spells.

Right now `init_spell_choice` clears the grid, calls `add_every_spell` and puts Hill and Pit on the buttons. `add_every_spell` walks `spell_table` and skips spells already held. For each other spell it searches the whole grid for the first zero slot and writes the id there. `load_spell_choice` just returns when the saved "spells" slot is missing. When the entry is damaged, it logs that it uses "the first choice instead" and also returns. Both cases relied on the first choice being "everything". Once a new game starts with only a few spells, that silent fallback would strip an old or damaged save down to the small starting set.

I'll split out the one real operation, putting a single spell into the first free grid place, as `add_spell_to_grid_place`. It returns false for an unknown id, a spell already held, or a full grid. `add_every_spell` becomes a loop over the table calling it. A separate `add_initial_spell_set` walks the table and adds only the ids in `INITIAL_SPELLS`. Walking the table rather than the constant array keeps the grid in table order, as the header promises. `init_spell_choice` then uses the initial set. For the cheat menu, `give_every_spell` clears the grid and adds everything, which gives a clean table-order layout rather than appending to whatever the player arranged.

Picking up goes through `take_found_spell`. Keeping the grid insertion, the message, the icon animation and the "pick_up_spell" sound event in one place means the world-object code only has to report an id. An unknown id returns false and nothing happens. A spell already held still counts as taken, with a "You know the %s spell already" message. The announcement reuses `show_cast_message`. The icon needs its own timer, so I'll add `pickup_id` and `pickup_time` next to `message_time` and run both down in `update_cast_message`. I'm doing it there rather than adding another per-frame hook, since that is already called every frame. `pickup_anim` reports progress as 1 minus the time left over `PICKUP_ANIM_TIME`, so it runs from 0 to 1. It returns false once the timer reaches zero. The HUD code uses this to draw the rising, fading icon.

In `load_spell_choice`, a missing "spells" slot now explicitly clears the grid and adds every spell. That matches what games held before spells were found. Both damaged paths do the same, and their debug text changes to name Hill and Pit and every spell. The buttons in those branches are left as they were. The header comment describes the fallback as Hill and Pit plus every spell, so I should check that callers have already set Hill and Pit before loading.

Elsewhere, the header needs the new declarations and the `spellValues.h` include for `INITIAL_SPELLS` and `PICKUP_ANIM_TIME`. The world placement code probably needs to spawn spell objects and call `take_found_spell` when the player flies through one. The cheat menu entry should call `give_every_spell`. The "pick_up_spell" event still needs a look, to confirm the sound side knows it.

Tests should pin down several things:
- A fresh `init_spell_choice` leaves exactly the five initial spells in table order, with HILL and PIT on the buttons.
- Taking a new spell puts it in the first free place.
- Taking it again returns true but leaves the grid unchanged.
- An unknown id returns false, with no message and no animation.
- `pickup_anim` reports progress near 0 right after pickup and returns false after `PICKUP_ANIM_TIME` of updates.
- Loading a game without "spells", or with a wrong-sized array or non-integer element, yields every spell.
- `give_every_spell` after rearranging restores table order.